The book-properties sheet and the rest of the window identify their widgets by terse, non-English object names such as "imaxe", "bimaxe", "benson", "plsoncontinuo" and "btquita_txtimaxe". These names say nothing about what the control does, which makes tests and lookups hard to read and easy to get wrong. The widgets used by more than one part of the window also live under the editor's headers even though other parts rely on them. Give every control a descriptive English object name and make the commonly used widgets available from a common place. The media drag-and-drop tests must keep checking the same behaviour under the new names.

This test drives the book-properties sheet entirely through object names. It finds the picture targets ("imaxe", "logo", "nomimbarra", "skin1", "skin2", "ctfondo"), the sound targets ("soncontinuo", "benson", "malson"), the help target "axuda", the name edits such as "txtimaxe" and "txtlogo", the movable background frame "bimaxe", the play buttons with the "pl" prefix, the remove buttons named "btquita_" plus the edit, and the position fields "fondox" and "fondoy". It also includes MediaNameEdit, MediaPicture and MovableFrame from the editor directory. Once the sheet's widgets get readable names and those three headers move to the shared directory, every lookup here fails, so the test has to follow.

The mapping is mostly one-to-one. The background picture becomes "backgroundPicture", and its edit and frame become "backgroundImage" and "backgroundFrame". The bar and skin targets become "barImage", "topSkin" and "bottomSkin". The panel becomes "backgroundCanvas", which matches what the language test's CaptionPanel now sets. The sounds become "backgroundSound", "correctSound" and "wrongSound", and help becomes "helpFile". I derive the play and remove buttons by rule, "play_" and "remove_" in front of the sound or edit name, so the pattern stays mechanical instead of a set of unrelated abbreviations. The position edits become "backgroundX" and "backgroundY". The settings fields on the book (imaxefondo, sonido, fondox, fondoy) keep their names. Only widget names change, so the assertions on stored values stay as they are.

One mapping needs care. The logo picture and its name edit end up sharing the name "logo", as the sound targets and their edits already did. In acceptRules the old "txtlogo" entry therefore becomes a second "logo", a harmless repeat. In dropsStoreTheSelectedResource the target and edit columns are both "logo". This only works if f.edit() searches by the edit's type and f.find() returns the drop target when two widgets share a name. The sound rows already depend on that, but the fixture in GuiTestSupport still needs a look to confirm it for the logo. I could keep a distinct edit name for the logo, but for the sounds the control and its field already form one named unit, and matching that keeps the scheme uniform.

The alternative, keeping the old names and adding comments, would leave every lookup across the window tests as opaque as it is now. The sheet's tables and the other suites (export, languages, properties) are being renamed together, so doing this file in the same pass avoids a mix of the two schemes.

Besides the three includes, the naturalPicturesShowEveryPartWhenItShows case builds a MediaPicture with the name "imaxe". That name is only a label there, but I rename it to "backgroundPicture" so nothing old remains searchable. The constructor call gets wrapped to stay within the line width. The long name list in acceptRules and the drops table are reflowed as well, one drop per line, which reads better with the longer names.

The tests should keep checking exactly what they checked before. Picture targets accept pictures, sound targets accept sounds and help accepts anything. Each drop stores the picked list entry in its edit. A non-sound file is refused by correctSound. Plain text is refused on backgroundImage and backgroundPicture. Remove buttons clear the reference, shrink backgroundFrame to 0×0 and disable play_backgroundSound. Dragging on backgroundPicture moves the frame, and backgroundX and backgroundY stop at 0. If any of the new names are missing from the sheet, find() will fail loudly, and that is the check that the production renames and the tests agree.